On the web page, a label whose value is wider than its box is only squeezed horizontally, and only when its advance width overflows. That is not what the desktop does. The desktop applies the core's label-fitting rule, which may shrink the font size as well as stretch it, and which places the text's ink where the alignment puts it. As a result, values on the page differ in size and position from the desktop, and ink can hang past a box's edge even when the advance fits. Web labels should follow the same fitting rule and alignment as the desktop, so both front ends look the same.

Today TextLabel keeps a CSS font string and a width. In refit it waits until document.fonts.check reports the face as loaded. It then measures the caption's advance with a canvas context, caches it per text in advances_, and applies scaleX(width/advance) only when the advance exceeds the box. Size never changes and alignment is ignored. Ink overhang is never considered, because only the advance width is read. The desktop uses the core's fit_label, which can choose a smaller size and a stretch and reports whether the text fits as set. The web label has drifted from that rule, and that drift is the whole problem.

I want the web label to call wave::fit_label itself rather than reimplement a close copy. That means the label needs to know the FontId, not just a CSS string. It needs the nominal pixel size from font_spec (zero for NoFont, which keeps the old "no font, do nothing" early return). It also needs the alignment. The constructor takes a FontId and a TextAlign. It still keeps the CSS font string for the fonts.check call. fit_label needs a measure callback returning a TextExtent. I build one from canvas measureText at a given size: width, negated actualBoundingBoxLeft, and actualBoundingBoxRight. I memoise per size within one fit, since the rule probably probes several sizes. The stretch is applied by scaling all three numbers, the same way scaleX scales the rendered run.

Placement is the subtle part. The element already has CSS alignment. When the advance exceeds the box, though, the browser starts the line at the left whatever the alignment. So I compute where the page puts the origin before any transform: zero if the unscaled advance overflows, otherwise text_origin for the advance-only extent. If the rule says the text fits as set and its ink stays within [0, width] from that origin, there is no shift. Otherwise I shift by the desktop origin for the shown extent, minus stretch times the CSS origin. The transform-origin is the left edge, so a point x maps to shift + x·stretch. The result is a small Fitted record of size, stretch and shift, cached per text in place of the advance cache. A value label cycles through a few strings.

Showing it means setting font-size every time the fit changes. I use translateX plus scaleX when there is any stretch or shift, and remove the transform when stretch is 100 and shift is 0. Comparing against the last shown Fitted avoids needless style writes. The initial shown value is {0, 100, 0}, so the first real fit always writes a font size.

Other pieces move with this. css_font needs a size-taking form, and page_builder must construct labels with FontId and alignment; that needs checking where labels are built. AppWindow now duplicates the remembered width and height that the new wave::RememberedWindow provides. I derive from it and use Width()/Height() in Left and Top. kAppWidth/kAppHeight give way to the shared wave::kClientWidth/kClientHeight, and the placement test follows.

Tests should pin down a few cases. Text that fits with ink inside the box gets no transform. An overflowing text gets the rule's size and stretch. For a right- or centre-aligned overflowing label, the shift accounts for the browser falling back to a left start. An italic or overhanging glyph that fits by advance but not by ink still gets shifted. A NoFont label is left untouched.